When the app quits (window closed, SIGTERM or SIGINT) while a chat it is closing still waits on its title request, or its last answer is still typesetting, shutdown is not orderly. The chat, its services and the QML engine are torn down in whatever order members and the application object go. Late work can try to post events or delete itself while the application object is already being destroyed. The title can be lost, and so can what the app recorded. The app should end in good order: every message row stored, the title saved when the reply comes within a short wait and dropped cleanly when it does not, analytics written out, and the process gone within seconds.

Today AppLaunch holds the QQmlApplicationEngine by value next to a unique_ptr to the AppDelegate and has no destructor of its own. The members therefore go in reverse declaration order: the engine first, then the delegate. Nothing in that order runs the event loop. A ConversationSession is created with a deleter that calls deleteLater, so when its last holder lets go during teardown, the delete is only queued. It may never be carried out, or it may be queued while the application object is going away. The same is true of the title request's reply and the store's completions: nothing gives them a chance to run before the QCoreApplication they post to disappears.

I want teardown to have an explicit order, with the event loop turning between the steps. I'll make the engine a unique_ptr so I can reset it first. A chat that closes now may ask for its title, so the window and its screens go first. Then I wait for chats to finish. ConversationSession::liveCount is the natural signal. I'll write a small helper that runs a QEventLoop, polling every 20 ms, until that count reaches zero or a QDeadlineTimer expires. It skips exec entirely when nothing is live. It returns whether all chats are gone, and it runs deferred deletes as a side effect.

The bounds belong in the header as requestGrace (2000 ms) and settleGrace (1000 ms). If chats are still alive after requestGrace, I ask the dependencies to stopNetwork. That drops in-flight requests together with their handlers, and with them the session references those handlers hold. Then I wait settleGrace for the resulting deletes. After that I reset the delegate, so the services go. The store commits its last writes as it goes, so I wait settleGrace once more for their completions and call sendPostedEvents. The point is that nothing is still queued when the application object is destroyed. I could wait without a bound instead, but a title reply that never arrives must not keep the process alive. Spinning inside each service's destructor would scatter the logic that belongs to the app's end.

There are edge cases in ConversationSession itself. Its deleter must not call deleteLater once QCoreApplication::instance() is null. At that point the process is ending and the session can simply stay. The pending-answer flow also needs a look. finishAnswer should handle the outcome as soon as the reply is in and the loading row is due, rather than waiting for typesetting. That way the save and the title request don't hang on the preloader when the app ends mid-typeset. Drawing still waits for readiness, tracked as separate outcome, ready and shown state. The start-up benchmark also shares AppLaunch, so the new destructor runs there too. Grace waits should return immediately when no chat is live.

The dependencies need a stopNetwork, and the header comment should describe the ordered end.

A test should launch the app as a child process against a fake cloud function and end it by SIGTERM, SIGINT or window close. Once the title comes at once, and once it is delayed far beyond any grace. One case should end while a long answer full of equations is still typesetting. Afterwards it reopens the store and checks the conversation's title (the last one, or the first when the reply never came) and its row count. It should also check that the identify events with the user properties were written to the analytics file.